Taking over another cursor's open table should leave the new cursor exactly where opening the table itself would: before the first record, on the primary index, with no filters, and with a current record that carries nothing the other cursor had read. The other cursor should end up closed, and the table should stay open and be counted once. Pooled query results are handed between cursors this way again and again. I want that hand-off made cheaper without any leftover state leaking into the next statement, and I want a test that holds the behaviour in place.

Today TakeOverTable copies the other cursor's table_ and tableName_, calls from.LeaveTable(false, true), and then builds the taker up on that table. The pooled-result path in the query code relies on this. Each statement over an unencrypted in-memory result takes a kept table of the same definition, if there is one, back out of the session's pool and hands it to a fresh cursor. That path gets hot: the pool keeps the layout together with its display name and index page size so that a table can be reused many times. Two costs stand out. A new cursor builds a parser and a verifier up front, and the takeover allocates a new current-record buffer, even though the departing cursor already has one sized for the same table.

I plan to move from.currentRecord_ into the taker before the other cursor leaves the table. This works because nothing on the way out reads that buffer, and MakeBuffers clears it. In the constructor I stop creating parser_ and verifier_ eagerly. The places that use them probably need to create them on first use, and I still have to check each of those places. A simpler option would be to keep allocating a fresh record buffer, but that keeps exactly the cost I want to remove. The real risk of reuse is stale state. The buffer still holds whatever the other cursor last read, and it may still carry a dirty flag.

The test therefore has to pin down what "fresh" means. I append two records with Cod 7 and 3 and read the first one, so the buffer holds real data. I then add and activate a filter and switch to the natural-order index. After the takeover I check the following:
- the other cursor is closed;
- the taker points at the same table, and OpenCount is 1;
- IndexNumber is kPrimaryIndexNumber;
- GetFilterCount is 0;
- GetCurRecord fails, which means the taker sits before the first record;
- walking the records gives 7 then 3, in primary order.

For the buffer itself, I don't guess what an open leaves in it. I copy the taker's current record bytes and check that the record is not Dirty. Then I close the taker, open a third cursor on the same table normally, and require the two byte images to be equal. That catches any bytes carried over from the other cursor. The test ends with Verified().

Two further checks belong with the pool changes. Repeated takeovers of a pooled result must keep its table name, its display name of the form "query (name)", and its large index page size. A statement with a different layout in between must still get a table of its own.